The paced Image4166 check in the wire-efficiency figures compares one uploader run against one paced floor run on part 41S6. On a busy machine a single run swings by more than the 0.3 % goal, so the verdict flips between runs without any change in the uploader. I want that comparison to be steady enough to trust: repeat it a few times, let a typical result decide, and show the spread so a noisy result is visible. A block-count mismatch between the uploader and the floor should also fail plainly instead of silently dropping the check.

Right now WireEfficiency picks out the paced Image4166 run from the earlier update runs. Then it runs the floor once on 41S6, paced, with a 90 s bound, and adds a row labelled with floor.Baud. That row gives the floor's efficiency, its seconds against wire time, microseconds per block above the wire, and context switches per block. After that, only if the Image4166 run exists and its Trace.Blocks equals floor.Blocks, it takes the uploader's first-block-to-completion time over the floor's seconds. It turns that into a percentage above the floor and judges it against PacedFloorGoal. One sample on each side decides the verdict.

The goal is 0.3 %, and scheduling noise from other load on the machine easily exceeds that in a single run of either program. So the verdict reflects the machine's mood as much as the uploader. The mismatch case is also a quiet hole: when the block counts differ, the row just vanishes, and nobody notices the check did not happen.

I'll run the uploader and the floor in alternating pairs, a small fixed number of them under a named constant next to PacedFloorGoal. For each pair I compute the ratio of the uploader's time to the floor's time, and the verdict uses the median of those ratios. Alternating matters more than just repeating each side. A burst of load then tends to hit both halves of a pair, and the ratio cancels much of it. Taking a median of whole runs on each side and dividing would not. The median, not the mean, keeps one bad pair from dragging the result. The first pair reuses the Image4166 run already in hand. Later pairs call RunUpdate again for 41S6 with the same pacing and 90 s bound, and their progress message names the pair number. I also collect the floor's efficiency and switches, and the uploader's switches. The rows report medians of those, plus the minimum and maximum excess, so the spread shows next to the verdict.

Edge cases: if there is no Image4166 run at all, the loop does not start. No floor run happens, and with no ratios the function returns without adding rows. Before, the floor row was still added in that case, so that is a behaviour change I accept. A failed rerun or a failed floor run fails the table row straight away, the same way the earlier failures do. A block-count mismatch now fails the floor row with both counts instead of skipping. The floor row's label now uses FastBaud, formatted with %.0f, instead of the measured floor.Baud. That is probably the same rate, but it is worth confirming. The floor row also loses its seconds and wire-time detail, because medians of those across pairs say little.

Elsewhere: I need a Median helper over a vector of doubles. I should check whether one already exists in this file or a shared header. I also need <algorithm> for min_element and max_element, and SwitchesPerBlock must be available on the update run's result, not just on FloorRun. Reruns add about 45 s each, so the overall runtime of this figure grows, and the progress text should say so.

For checking, the thing to pin down is that the verdict follows the median ratio and not any single pair. The printed range must match the extreme ratios. A block mismatch must produce a failure row rather than no row. Running the figure a few times on a loaded machine should give a verdict that no longer flips from run to run.